Every recalculation allocates a fresh string for each statement line and each variable line that the evaluator records. The same value is also formatted twice when an assignment puts it into both lists. For documents with many statements this wastes time and memory churn. Recording these lines should reuse memory across recalculations, and the CLI output and the evaluated document values must stay byte-for-byte identical.

Today Evaluator keeps ExpressionValues and VariableList as vectors of strings. AppendStatementValue and AppendVariableLine each build a std::string per line, with a snprintf'd counter or a name, then ": ", then the number. An assignment calls FormatNumberTo on the same double twice. I'm replacing both members with a LineList that stores every line back to back in one buffer plus a vector of end offsets. A push_back that takes up to three string_view parts then costs no allocation per line, and clear keeps the capacity. For the double formatting, a small memo keyed on the double's bit pattern (std::bit_cast) is enough, because the two calls happen in sequence. Comparing bits rather than values keeps -0.0 from colliding with 0.0, and lets a NaN match its own earlier entry.

In this file, FormatOutcome can drop AppendLines and OutputSizeHint. It builds the output with lines.Join("\n") and adds a trailing newline only when the list is non-empty, so every line still ends in '\n' and an empty list gives empty text, as before. After that it reserves room for the message and the result. Elsewhere, ResetVariables uses truncate instead of resize, and EvaluateDocument converts with ToVector. Tests should check that FormatOutcome output is unchanged for empty lists and multi-line lists, in both variable and expression modes. They should also check that a reset truncates correctly and that repeated values format identically.